Each text-mode program sets itself up from its command line in its own way. The optional first argument names the device file and the optional second the instance number. From these and the program table in the logical-name file, each program works out its hand-over file and its title line. I want one shared place that produces these start-up values, so every program behaves the same, including its defaults when arguments are missing. Callers of the dialogue and buffered-file code also still pass bare numbers for trim modes and flush behaviour. Named values would make those calls readable.

Today `txd_read_line` takes its trim mode as a plain `int`. The test table spells the modes as 0 to 3, and reading the expectations shows what each means: 0 keeps the blanks, 1 drops trailing ones, 2 leading ones, 3 both. `txd_prompt_line` passes 1 to `txd_read_line` and `txd_open_terminal` passes 3 to `text_trim`. `bf_flush` likewise takes 1 to force everything out and 0 to wait for a full buffer. Nothing in these call sites says what the number means, and a reader has to go to `text_trim` or `bf_flush` to find out.

I am switching the trim argument to the `TextTrim` type from base/text.h, with `TEXT_TRIM_NONE`, `TEXT_TRIM_TRAILING`, `TEXT_TRIM_LEADING` and `TEXT_TRIM_BOTH`. I am also using `BF_FLUSH_ALL` and `BF_FLUSH_WHEN_FULL` for flushing. The header for the dialogue now includes base/text.h. I still include it directly in the test, because the test names those constants itself and should not rely on a transitive include. The check inside `txd_read_line` becomes "not `TEXT_TRIM_NONE`", and its comment says so. The behaviour for each mode must stay exactly as the existing cases describe. Converting the case table to the named values, with the same inputs and expected strings, pins that down.

The larger need is program start-up. I am adding `txd_program_start`, which fills one struct from argc/argv, a program key and a version string. The device name is copied from argv[1], or left empty when it is absent. The instance is read from argv[2] with "%d", defaulting to 1, and then written back with "%d". That normalises the value: "7x" becomes "7", and if sscanf matches nothing the default survives. The hand-over name comes from `ho_file_name`, so "def7.tmp" or "def1.tmp". The title is the raw `%PROGRAMS` entry for the key, a blank, and the version.

I considered having each program keep its own parsing and only sharing the lookup. But then the default instance, the hand-over naming and the title format could drift between programs, and one filled struct is easier to hand to the terminal-opening code. Its device field doubles as the in/out buffer for `txd_open_terminal`.

There are edge cases worth care. The key is copied into an 8-byte buffer before the lookup, so an overlong key is cut rather than overrun. When the key has no entry, the entry stays empty and the title starts with a blank before the version. The test expects exactly " 1.0" rather than hiding that. The entry is used raw, so "tools/archive" appears as written and is not translated through the logical names. The lookup of key "a" must find the "A" line, so the table match is probably case-insensitive; I should confirm that in `lgn_find_program` and its last argument before relying on it.

The new test writes a cae.lgn with a `%LOGICAL NAMES` section and a `%PROGRAMS` section holding "menu M" and "tools/archive A". It runs the start-up once with device and instance given and once with neither, and checks all four fields each time. The existing flush and read-line tests only change their spelling. They should keep their expected screens, such as "Name: \nToo long input line!Name: ", and the untouched guard byte in the small-buffer case.